The software renderer's thread pool works out for itself how many processors it may use by asking the CPU affinity directly. Anything else that needs that number would have to repeat the same query. The kernel32 layer should answer this question once, as a usable-processor count that follows the current affinity rather than the machine's total. When the process or thread is narrowed to fewer CPUs, the count should drop with it, and threads started after that should see the same narrowed count.

Right now SoftThreadPool::threadsForAffinity fills a cpu_set_t through sched_getaffinity and counts it with CPU_COUNT. If that fails or gives zero, it falls back to std::thread::hardware_concurrency, and it clamps the result between 1 and kMaxThreads. That logic belongs in the platform layer. I'm moving it behind Kb2UsableProcessorCount in kernel32.h so the pool just asks for the count and keeps only its clamp. The fallback to hardware_concurrency should probably move into the new function so behaviour stays the same when the affinity query fails. A raw hardware_concurrency call alone would be wrong on its own, because it ignores a restricted affinity, for example under taskset or a container.

The count has to be read fresh on every call and never cached. Affinity can change while the process runs, and a cached value would go stale. Since sched_setaffinity with pid 0 acts on the calling thread, what matters is the calling thread's mask. A thread created through CreateThread should inherit its creator's mask and report the same value.

The test compares the function against CPU_COUNT of the current mask. It then narrows the mask to the first one usable CPU, and then the first two, skipping two when only one is available. After each narrowing it checks that both the calling thread and a freshly created thread report exactly that many. It restores the original mask after each step and checks the count returns to the original value at the end. Restoring is essential so later tests in the same process are not left pinned to one CPU.